Every open and close of a named object, and removing an unheld one, waits without a bound on a short exclusive step taken on the object's file. If another process is stopped inside that step (SIGSTOP, a debugger, a frozen cgroup), every other process blocks forever, and neither a time-out nor a signal frees it. A supervising process that must stay responsive when peers are stopped needs a way to give up such a wait. The open should then fail cleanly and change nothing. Close and removal should degrade sensibly. The default behaviour should stay as it is.

Today the gate is taken with a blocking OFD write lock on the gate byte: in open_shared_file, close_shared_file and unlink_mapped_unheld. A blocking F_OFD_SETLKW has no timeout, and an EINTR is simply retried. So a holder that is stopped never releases the gate, and everyone behind it is held up with no escape. I can't put a timeout on the kernel call. So with a patience set, I try the lock non-blocking, nap briefly with growing naps up to a short cap, and roughly every 50 ms tell a caller-supplied patience callback how long it has waited and ask whether to keep waiting. When no patience is set, the blocking path stays, so existing users see no change.

Each caller needs a defined outcome when the wait is given up. An open returns ETIMEDOUT and must leave nothing behind. Even a file it just created stays, because whoever holds the gate has it open and will judge it. A close can't learn whether it was the last holder, so it only lets go. The file may linger until a later opener finds it unheld or a remover removes it, so I record it among the objects left to others, for remove_left_objects. unlink_unheld simply returns false. This header's comments must say all that, and declare the GatePatience type and its setter. The public header re-exports it and describe_object_error gains words for ETIMEDOUT. The patience is stored in a never-destroyed static, because closes can still run at exit.

A test should stop a child while it holds the gate. Without a patience, it should confirm a thread blocks in the lock wait. With one, it should confirm the open fails with ETIMEDOUT and creates nothing, the close leaves the file and remembers it, and removal returns false.